The members list in the members-info tab is slow with a league-sized roster of 100,000 members. Every time the tab is shown or the list is refilled, it holds up. It should appear promptly while still showing long entries whole when the user scrolls sideways.

Today lstMembers is a plain single-selection QListWidget. Its default item delegate asks every entry for its size, so each show and each refill walks the whole list before anything appears. With 100,000 members that is where the time goes. The scheduling tab's lstSchedules has the same problem, and it is getting a delegate that avoids sizing every entry while keeping the widest one whole. The members list should get the same treatment. I am not writing a second fix locally, so both lists behave alike and the measuring logic lives in one place.

The change in this tab is small: include the delegate's header and install it on lstMembers right after the selection mode is set. I'll add a comment saying why. Selection and the click and double-click behaviour stay as they are. For tests, I would want a wide entry that is neither first nor last to stay wholly visible when scrolled sideways, as the scheduling test checks. A similar check on lstMembers is probably worth adding.